Several widget test files each build their own QApplication through a private helper, each with its own hard-coded program name. Two of them even share the name "tunnels_pane_view_tests". If these suites run in one test process, each helper would try to create a separate QApplication, which Qt does not allow. Two files also declare a fixture called PageOverHarness, which clashes as a test-suite name. I want all the widget tests to share one application instance and to have distinct suite names, so they can run together reliably.

Right now every harness file carries its own anonymous-namespace app() that makes a static argc and argv with a per-file name and heap-allocates a QApplication on first call. The fixtures bind a QApplication& member to it. Being in an anonymous namespace keeps the linker quiet. But the guard is only per translation unit: put two of these files in the same executable and the second app() probably constructs a second QApplication, which Qt rejects. The argv names are also inconsistent. The policy bubble file says "policy_bubble_harness_tests", the status one says "status_bubble_harness_tests", and two different files both say "tunnels_pane_view_tests". That points to copy-paste rather than intent.

I want one shared accessor in the visual testing support code, reached through a header under visual/testing, in a looptest namespace. Each file pulls it in with a using declaration and initialises its application member from it. I could keep the local helpers and make them check QApplication::instance() first. But that still leaves four copies of the same boilerplate and the same argv question, so one definition is cleaner. The accessor needs to be a single function-local static (or an instance() check) so it creates exactly one application per process no matter which fixture touches it first. I still need to look at how that header is implemented and linked, and whether other test files not in this set define their own app() too.

The second issue is gtest naming. TEST_F registers suites by the fixture's name across the whole binary. The tunnels page harness file and the policy bubble file both define a PageOverHarness in their own anonymous namespaces. Those are distinct C++ types under one suite name, and gtest probably complains about that when they share a process. So I rename the policy file's fixture to PolicyPageOverHarness, along with its constructor and both TEST_F uses, and leave the tunnels page one as it is. The other fixtures, BubbleOverHarness and StatusOverHarness, look distinct already, but I should check against the rest of the tree.

The Ids and Json aliases stay; only their position relative to the new using changes. For verification, the existing tests should pass unchanged. The real check is building and running these suites in one process. That would show no duplicate-QApplication warning or abort, and no gtest complaint about a fixture mismatch for PageOverHarness.